The menu model cannot tell a caller how to get from the current place back to performance mode without confirming anything. Tools need that path to leave the device safely. Where no such path exists, because any way out confirms an operation like a dump or reset, the model should say so and why.

MenuModel already tracks a stack of Frames (list plus index), a step counter fStep, a fCompleting flag, and helpers such as onStep(), item(), place(), danger() and press(). What it lacks is a way to plan a route home. I can get one by simulating on a copy of the model. Each press chooses one key. On an item's steps it is ENTER. In a list it is ENTER on the exit item (the last one). Otherwise it is NEXT or PREV, whichever reaches the exit in fewer presses. PREV works because it wraps from the first item round to the exit. I loop until inPerformanceMode(). Replaying the real press() keeps the plan consistent with how the device actually moves, so I don't need a second copy of the navigation rules.

There are two edge cases. If fCompleting is set, the operation has already ended and the next key acts on the item, so I clear it and reset fStep to 0 on the copy. If the copy sits on a step whose item completes an operation, every exit confirms it. So I return no keys and give a refusal that names place() and danger().

The test should do three things. It should walk every compound command, check that exactly the expected places refuse, replay the keys and check that nothing more was performed. It should also pin the exact keys from editbanknr and the exact refusal text at MIDIPRESSENTERDUMP.